The item flips editor button should open its editor modally on the working copy, just as the base items and monster data buttons do. Today the main window test checks only those two editors, so nothing confirms that the item flips editor opens there with its records filled in.

The test loops over (button, editor, count) tuples for the Hellfire sample. It presses each button, and a zero-delay timer then inspects the active modal widget. It checks the object name, checks that the widget is modal and owned by the main window, counts the rows in the combo box "1015", and closes it with Escape. Button 1050 opens CItemFlipsDlg, whose record list is combo "1024" rather than "1015". The hard-coded name therefore cannot stay. I add the list's control id to each tuple and expect 227 records for the item flips editor. Inside the lambda I use a QString copy of that id, not the structured binding itself, because capturing structured bindings in a lambda is not allowed before C++20.

The item flips dialog probably fills more than one sound list. To support that, FillSoundList gains an overload that takes several list ids and reads the names once. List boxes also get uniform item sizes, so that selecting a row in a list of about a thousand names stays cheap. The test pins down the editor's object name, its row count, and that it opens modally over the main window.